AppModel carries the whole per-skill extras API. That covers notes, example prompts, runbook items, review marks, staleness, quality and guardrails, and it makes the model class large and pulls the editing headers into everyone who includes it. The extras should live in a part of their own that callers reach through the model, as the catalog and editor parts already are.

Today MaintenanceStatusSection calls m_model.markReviewed, m_model.stalenessAssessment and m_model.reviewMetadata directly on AppModel, which declares these along with the rest of the extras API and the SkillFeatureState. AppModel.h includes PublishGuardrails, SkillFeatureState, SkillQuality and SkillStaleness only to serve those declarations. The catalog and editor already sit behind catalog() and editor() accessors with forward-declared classes. I follow that pattern with an extras() accessor on a forward-declared class. I don't keep forwarding wrappers on AppModel, because they would leave the header as heavy as it is now.

In this section the change is mechanical. I include model/SkillExtras.h, route the three calls through m_model.extras(), and keep the existing copy of m_entry before markReviewed. Every other caller needs the same treatment: SkillHeaderView, QualityScoreCard, PublishGuardrailsCard, SkillEditorCard, SkillCatalog's collection filter, and the install test. That test should still show that the note and review mark follow an install to the new feature key and that the old key's note is gone.